The pastel-and-shadow gallery page has no test that looks at what the gallery actually writes out. Its shadows show up only if the picture waits for the worker queue before it is captured. If that wait is dropped, the shadows silently vanish from the exported PNG, and the existing PastelView unit tests still pass. I want a regression test that runs the real gallery binary, exports that page and compares the rendered content under the navigation bar against a golden image. Then a lost shadow or any other visual drift fails the build.

Today the PastelView tests work on the view in-process. They check the gradient layer, coding, and that the runtime knows "PastelView" by name with "UIView" as its superclass. None of them exercise the gallery's own PNG export. The shadows depend on the worker queue draining before the snapshot, and that ordering lives in the gallery path, so only a test that drives pellavo-gallery end to end can catch it when it regresses.

I plan to invoke the built binary through std::system, using PELLAVO_BUILD_DIR and passing `--png <dir> --page PastelAndShadow`, with output silenced. The directory is a per-process temp path keyed on getpid so parallel runs don't collide. I'll assert a normal exit with status zero, read PastelAndShadow.png back, and remove the directory before decoding so a failed assertion later doesn't leave litter. Decoding goes through ui::Image::fromData, which gives me a cg::Image. I could compare the whole page, but the status area and bar aren't what this page is about and would make the golden fragile. So I take the bottom 623 points at scale 2, starting at full.height() − 1246, and copy from that row offset times stride to the end of the buffer into a new cg::Image with the same width and stride. I'll assert that top is positive so a smaller-than-expected image fails cleanly rather than indexing out of range.

The comparison uses testing::expectMatchesGolden under the name "pellavo_pastel_shadow". That means including tests/support/Golden.hpp and adding a reference image. The test target probably needs PELLAVO_BUILD_DIR defined and a build dependency on the gallery binary, which still needs a look in the build files. The new includes are sys/wait.h and unistd.h for the exit-status macros and getpid, plus the standard headers for filesystem, fstream, span and string handling.